The print flow shows the "nothing to print" error box itself, and it returns only a bool. Callers can't tell an empty document apart from a cancelled dialog or a job that never started. The window should decide what to tell the user, so the print logic stays free of UI.

Right now printDocument calls Messages::error(NothingToPrintMessage) when count is zero or negative and returns false. It also returns false when PrintJob::start gives no page, and true after endJob. So the lower layer shows a dialog, and the one bool merges two different failures. I want it to report how the action ended and leave the telling to the window. That matches what is happening elsewhere, like savePatient and takeActDate losing their Messages calls.

A second bool or an out parameter would be clumsy. I'll return a small PrintOutcome with Printed, NothingToPrint and NotPrinted, plus an explicit bool conversion so callers that only check success keep working. The Messages include goes away. printJournal, printSingleDocument, printDatedLineDocument and printAccountStatement need their return types changed to match. Their callers still need a look to make sure they show the message themselves. Tests should check that an empty count gives NothingToPrint, asks for no dialog and shows no message.